Ported code calls Sleep and SleepEx, but the platform layer does not provide them. They need to block the calling thread for the requested time, and INFINITE should block for good. On the user-interface thread, when the test clock is on, a sleep must not spend real time. It should move the model's clock forward instead, so tests stay fast and deterministic. An endless sleep in that case should fail loudly rather than hang the test.

The file already holds the system-info and global-memory shims, so SleepEx and Sleep go at the end of it, declared in the header next to the INFINITE constant. On an ordinary thread, SleepEx sleeps the thread with std::this_thread::sleep_for. For INFINITE it loops over day-long sleeps, because a single call cannot express "forever". Nothing ever queues work to a thread here, so an alertable sleep is never cut short and the result is always 0. Sleep simply calls SleepEx with FALSE.

The test-clock path applies only when a QCoreApplication exists, the current thread is its thread, and TestClockActive() is true. In that case I advance the model with SetTestClock(true, GetTickCount() + Milliseconds). I deliberately do not pump messages: after a real sleep, due timers would still be waiting in the queue, so they should wait here too. INFINITE raises EInvalidOperation, because model time would never reach it. Worker threads keep sleeping on the wall clock even under the test clock, because the model's clock belongs to the UI thread.

The tests should pin down that SleepEx(250) followed by Sleep(50) takes the clock from 1000 to 1300 with little wall time spent. They should check that a 100 ms timer has not fired until ProcessPendingMessages runs, and that INFINITE throws. They should also check that a worker's 60 ms sleep takes real time and leaves GetTickCount unchanged.